The EKF's short-form update factors the innovation covariance with a cached Eigen LLT kept per size, and it copies P H' into a separate gain buffer. I want that factorisation done in place in the buffer that already holds S, with bit-identical results. This avoids the per-size caches and the extra copy.

Today symmetricUpdate builds S = R + H P H' in factor.projected. It then runs Eigen::LLT from choleskyBySize_, which copies S into the LLT's own storage. It also copies factor.ph into whitenedGainWork_ before solving W' from the right. The header already exposes lowerRankUpdate and upperSolveOnRight as kernels that reproduce Eigen's bits. Eigen's blocked LLT is just those two operations around an unblocked diagonal factor. So I can declare a lowerCholeskyInPlace next to them that follows the same schedule. Under 32 rows it factors unblocked; above that it uses Eigen's block size, min(max(size/8/16*16, 8), 128). This gives the same bits as matrixLLT() and reuses the kernels' AVX path. Rewriting the update with my own ad hoc loop would break bit equality with the older results.

The comment has to spell out the contract. The strictly upper triangle is untouched, and on failure the lower triangle is partly overwritten. The caller then takes the pivoted path, which probably rebuilds S anyway. A non-square S should throw. Tests should compare bytes with Eigen at sizes below 32, exactly 32, and with partial last blocks. They should also cover failures in the first block and in a later block, matching success flags. A NaN entry that Eigen's pivot test lets through needs a case too, as does a block view with extra rows.